When the game writes, appends to or reads a file in its folder, it must only ever act on the regular file it looked up. Today a write opens whatever entry stands at that name and cuts it before checking its type. A device node can be opened, and merely opening one can act. An entry swapped in after the look is used as it is, and a temporary file is reopened by its name just to sync it. Planted entries, such as device nodes or swapped-in files, should be refused and left untouched, and existing files should be written only once confirmed.

Today `OpenFile` maps "wb" to `O_WRONLY | O_CREAT | O_TRUNC` and "ab" to `O_CREAT | O_APPEND`, then calls `openat` on the resolved name with `O_NOFOLLOW | O_NONBLOCK`. Only afterwards does it `fstat` the descriptor and refuse folders, pipes and sockets. That check comes too late. `O_TRUNC` has already cut whatever was opened, and opening a device is itself an action. The check also lets character and block devices through, because it refuses only by listing kinds. `OpenRegularForRead` is better: it looks at the lstat type from `ResolveAt` before opening. But after the open it confirms only that the result is a regular file, not that it is the same file. Separately, `FlushAndSync` reopens a wrapped stream's temporary file by `tempName` just to `fsync` it, and that name could point elsewhere by then.

My plan is to turn `OpenRegularForRead` into `OpenRegularAt(at, flags)`. It takes the caller's access flags and never `O_CREAT` or `O_TRUNC`. It still requires the looked-up entry to be regular before opening. After opening, it also requires `st_dev` and `st_ino` to match the lstat, and otherwise closes the descriptor unused. `CopyFile` then calls it with `O_RDONLY`. In `OpenFile`, an existing entry goes through `OpenRegularAt`. For "wb" I truncate with `ftruncate` only after the identity check passes. A missing entry fails for "rb". For writing, it is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the descriptor is the file just made. I considered keeping `O_TRUNC` and tightening the check after the open, but that cannot undo a truncation or a device open that has already happened. Checking before opening and confirming identity after is the pattern the read path already suggests.

There is a race between looking up and creating. If someone makes the name in between, `O_EXCL` fails with `EEXIST`. I then resolve again and retry, with two attempts in all, and give up after that. Any other errno returns nullptr at once. If an existing entry is swapped after the look, `OpenRegularAt` rejects it and I return nullptr without retrying. The file behind a wrong inode is never opened with write intent beyond that open, and never truncated. The create path drops `O_NONBLOCK`, since a file it has just made cannot be a pipe. The existing `fcntl` step that clears `O_NONBLOCK` still runs for both paths. "ab" keeps `O_APPEND` and never truncates.

For the sync, I move the work into `LimitedClose`. It calls `fsync` on the wrapped descriptor and then closes it, returning -1 if either step fails. `FlushAndSync` then treats `fd < 0` as success after the flush, and the temporary name is never opened again. This moves any sync failure to the stream's close. I still need to check that `FinishTemp` treats a failed `fclose` as failure before it renames; probably it does, but it needs a look.

The rights-handling code elsewhere is changing alongside this to leave files with more than one name alone. `OpenFile` itself does not look at link counts, so I won't claim anything about hard links here beyond the identity check.

Tests should cover these cases. A device node or named pipe at a save's path makes "wb", "ab" and "rb" fail quickly, and the node is left as it was. "wb" on an existing regular file truncates it, "ab" appends, and "rb" of a missing name fails. A new file is created with the expected mode. Writing through the wrapped stream still produces a finished, renamed file, and the temporary name is never reopened.